Putting a tag around a selection currently takes the selected text out and puts it back in along with the tag's two ends. The text in between should stay exactly as it is. Only the opening and closing parts should go in, still as one step that a single Undo removes.

Today WrapText selects the range and builds `whole` from `before`, the selected text from SelTextToString (or nothing when the selection is empty), and `after`. It checks the longest resulting line against LE_MAX_COLUMNS, then calls ReplaceSelText(whole). The comment says the control keeps the text between as the same lines. Even so, the middle goes out and comes back in. Anything the control ties to that text is probably lost or rebuilt, and a large selection is copied twice for nothing. I will have the control insert the two ends itself through a SurroundSelText call, which sends a new message, and leave the middle alone. The TLEdit version must also take focus, as its ReplaceSelText does.

I still build `whole` for the length check and for StepOver when `selectWhole` is set. That keeps the result selection and caret placement unchanged, including for an empty selection. WrapText is not really about tags, so its declaration moves out of TagText.h into its own header, and callers need that include. Tests should check that one Undo removes both ends, that the text between stays intact, that over-long lines still return false with no change, and that the selection or caret ends up where it did before.